The settings page tests lean on Qt's polling macros and on fixed sleeps. Some sleeps are 50, 100 or 300 ms and are there to let async work, layout or dialog animations "probably finish" before checking that nothing was saved or before taking a screenshot. That makes the tests slow, and on a loaded machine they can be flaky or pass for the wrong reason. A negative check after a short sleep can pass even though the page's write simply has not landed yet. I want these tests to wait on real conditions, and to confirm that the page's pending work has finished before they assert or grab a screenshot, so the results are deterministic.

Right now the settings tests mix QTRY_VERIFY and QTRY_COMPARE with bare QTest::qWait calls. The polling macros are fine for positive conditions, such as a snack appearing or the router reaching "/splash". The sleeps are the real problem. In rateOutsideTheRangeIsRefused and emptyFieldIsRequired, a qWait(50) sits in front of checks that profiles() is empty and no snack shows. resetDismissedDoesNothing waits 100 ms after the dialog closes. The screenshot test waits 50 ms after a resize and 300 ms after the reset dialog opens. None of these waits are tied to what they are waiting for.

The negative checks are the most fragile part. "Nothing was written" after 50 ms only means nothing was written in 50 ms. If validation were broken and a save coroutine were still queued behind the database, the test would pass anyway. What these checks need is a way to say that every task the page started under the fixture's scope has finished and the database has drained. Only then does "no rows, no snack" mean something. I'm adding a settle helper in a shared wait header, taking the scope and the database. The Settings fixture gets a thin settle() that passes f.scope and *f.db. Its comment says everything the page started has finished, so the checks that follow see all of it. The sleeps before negative assertions become QVERIFY(s.settle()).

For the positive waits I'm swapping QTRY_* for WAIT_VERIFY and WAIT_COMPARE from the same header. That keeps every wait in the test suite going through one place, so the timeout and the diagnostics are controlled together. It also replaces the ad-hoc 20000 ms override elsewhere. The other test files, such as the company info, lock flow and screenshot tests, get the same treatment, so the header has to be shared across the tests, not local to this file. The setup in open() gets the same swap.

Screenshots need more than draining tasks, because layout and dialog visibility count too. After a resize I wait until page->size() equals the requested size, then settle, then grab. For the reset dialog, I wait for the overlay count to reach 1, then wait for topContent() to be visible, then settle. I'd rather pin down concrete observable states than guess an animation length. If the overlay fades in through an opacity effect, visibility alone may not be enough. That still needs checking against the overlay host. The screenshot test in the other file handles the same concern for tiles by checking for a leftover QGraphicsOpacityEffect.

In resetDismissedDoesNothing, waiting for the overlay count to reach 0 and then settling replaces the 100 ms pause. The assertions that follow stay as they are: the count is still 0, the location is still "/settings", and the client still exists. They now prove that the dismissal really started no reset work, rather than that no work happened within a tenth of a second. settle() returns bool and is wrapped in QVERIFY, so a hang or a failure in the drain shows up as a test failure and does not slip through silently.

The tests should still pin down the same behaviour. Invalid or empty input writes no profile and shows no snack, and the save button stays enabled. A valid Enter saves 12.5. A dismissed reset leaves the data intact. Screenshots are taken only after layout and pending work have settled. The assertion bodies stay the same. Only the synchronisation before them changes.